When a benchmark row has both a wall-time goal and a CPU-time goal, the goal column only says "wall, CPU <= 1.0 MISSED". It does not say which of the two measurements went over the limit, so the reader has to work out the ratios by hand. The report should name the measurement or measurements that missed, for example "MISSED (CPU)", and should keep the "met" case as it is.

Right now `goalText` runs a lambda over the wall and CPU goals. The lambda sets a single `missed` flag whenever the reference is positive and ours/ref goes above the goal. Because of that, whatever failed is reduced to one bool, and the text cannot tell wall from CPU. The fix is to give the check a name for each measurement and to build up a string listing the ones that missed, using "wall", "CPU", or "wall, CPU". `missed` is then set from whether that string is non-empty, so callers still get the same flag. I could keep two separate bools and format them afterwards, but collecting names inside the same lambda keeps the order fixed (wall first) and avoids extra branching. The skip conditions stay the same as before: no goal, a reference that is zero or below, or a ratio at or under the goal. A ratio exactly equal to the goal still counts as met.

The output grows, so the buffer moves from 64 to 96 bytes, which leaves room for "wall, CPU <= x MISSED (wall, CPU)". The temporary from "MISSED (" + which + ")" lives until the end of the full expression, so passing its `.c_str()` to snprintf is fine. The printed threshold is still the wall goal when one exists, which can be misleading when only CPU missed against a different CPU goal. I leave that alone here. Tests should cover a row where only CPU misses, one where both miss, the met case, and the "(not compared)" path.